When an operator types a value in the parameter dialog, the dialog silently rewrites it. A value above what the parameter's digits can hold is replaced in the field with the clamped number, and a typo or empty entry is handled by the dialog's own parsing, not by the parameter table's rule. The next Send then transmits something the operator never typed and may not have noticed. The dialog should follow the same rule as the parameter table. A refused entry stays in the field and cannot be sent. A clamped entry stays as typed, with a note under the field saying what would be sent, and nothing goes to the device until the operator has seen that value in the field and confirmed it.

Right now the model writes to its value field through writeValueField. Guarded by valueFieldLive_, that function runs the handler body on every write. It calls parseParameterValue with the digit count and, if the value was clamped, overwrites valueText with the formatted clamped number. It also moves the slider. So an over-range entry is rewritten on the spot, and Send then goes out with a value the operator may never have read. The parameter table already has a rule for this, an EditOutcome of Accepted, Refused or Clamped that comes with a reason, and the dialog ignores it. I am moving EditOutcome into params/TypedValue.h so that both places share one rule. The dialog reads typed text with readTypedValue.

The self-triggered handler is the real cause, so I am splitting the two paths. Values the dialog sets itself, from a device read, the slider or a click, go through a new showValue(uint32_t). It writes the field and the slider together, and what it shows is what Send will send. Those writes do not pass through valueFieldChanged, so valueFieldLive_ goes away. Typed text is handled by valueFieldChanged and never rewritten there. The view gets valueOutcome and valueNote, which are set through setValueNote. A refused entry keeps its text, disables Send and leaves the slider where it was. A clamped entry keeps its text, shows the note and sets sendUnseen_. The first send() then only shows the clamped value via showValue and replaces the note with the "was typed; will be sent; Send once more" text (SEND_AGAIN_TEXT). The second send() actually sends. After any successful send the note has to be cleared and Send disabled.

There are edge cases to cover. On/off parameters stay read-only. When no parameter is shown, the slider drops to 0 but the field is cleared explicitly. sendUnseen_ must be reset by a new typing, by the slider, and by moving to another parameter. I'd test this as a parameterized matrix over parameter numbers and typed strings (plain, padded, over-range, garbage, empty). For each case, check the field text, the outcome, the note, and the Send state. Also count the device writes per Enter: one for accepted, zero then one for clamped, and none for refused. The operator message list should stay empty throughout.